The bounded forward search that gives up as soon as it reaches a state outside its bound has no remaining callers, since the recurrence test now uses a search confined to a domain. Remove it so only the confined search is left, and test that search thoroughly.

The header still declares compReachStatesFragAsyncWithin. It runs reachBySaturation in a giveUp mode and returns nullptr when a reached state leaves `bound`. reachBySaturation also carries a boundMode with a confine variant. The recurrence check probably now runs the backward search inside the forward set. If so, nothing needs the give-up behaviour. Keeping both modes adds a branch to the inner loop and another exit that has to release `held`. It also leaves a nullptr contract that callers must remember to handle. So I am deleting the declaration and its definition. I am also folding reachBySaturation down to a single optional `domain` that is always applied by confining. A null `domain` still means no restriction.

I still need to check that no other caller uses the removed function. The old test ran it bounded by reachedAhead and by the swapped reachedBehind and compared its results against reachedAhead, and it has to be replaced. The new test builds a random domain that contains the start set. It then checks the confined forward and backward results against the explicit closures that only step between domain states. Across the seeds it must see both cases: a domain that cuts the forward closure, and one that does not.